Reading an LP file made of many short lines costs far more than it should. Every line, and every separator byte, goes through the machinery that makes room for huge section bodies between interrupt polls, even when the text is a few bytes long. Meanwhile two vectors that grow once per line, the record of where each piece of text came from and the list of constraints, still grow on their own and could move whole at once, without a poll. Small inputs should take the cheap path. Large ones must stay interruptible throughout, and every model parsed must come out exactly as before.

Today `SectionParser` calls `reserve_text(..., poll_)` before nearly every single-byte `push_back` into `body_` and `pending_`. That happens in `body_line`, in the constraint branches that push a newline before `take_pending`, and in the closing paths that handle a section header or the end of the text. `append_text` also always calls `reserve_text` first and then copies in megabyte pieces. All of this exists for the case of a section body of hundreds of megabytes, where a string growing by itself would move everything in one go, with no poll. For an ordinary file of short rows, though, each line pays for several of these calls to reserve one or two bytes. That work is pure overhead.

The cost is only worth paying once a string is large. Below a megabyte, letting `std::string` grow on its own moves at most about a megabyte at a time, and that is bounded and cheap. I'll add a small helper, `room(text, n)`, that returns at once when `text.size() + n` is at most `1 << 20` and otherwise defers to `reserve_text`. I'll then use it at every separator site. `append_text` gets the same test against its `kPiece`: if the result stays within a megabyte, it does a plain `+=`. Otherwise it keeps the piecewise reserve-and-copy loop with its `poll_.step(kPiece)` between pieces. I'm choosing a cheap check in front of the existing calls rather than changing `reserve_text` itself. That function is probably shared with other callers, and the threshold belongs with the code that knows the strings here grow by small amounts.

The comparisons are inclusive. A string that lands exactly on one megabyte still takes the fast path, and the first byte past that goes through `reserve_text`. Once a body crosses the threshold, every later call goes the slow way, which is what keeps large bodies interruptible. A single line longer than a megabyte appended to an empty string also fails the fast test, so it is still copied a piece at a time.

The other half is the vectors. `append_piece` pushes an `LpPiece` into `from` for every piece of text, and the `rhs` loop pushes each constraint into `p_.constraints`. With millions of rows, both can reach sizes where a reallocation moves a lot at once, between polls. Calling `polled_reserve_more(..., 1, poll_)` before each `push_back` brings them under the same rule as the strings. I'm assuming `polled_reserve_more` is cheap when capacity already suffices and grows geometrically when it doesn't. I should confirm that, or the per-line call will undo the savings.

The same idea applies elsewhere in the project. `NameTable::grow` can assign any slot table up to its piece size directly and keep `polled_assign` for tables above it. `TermBatch::build` can sort and store a batch whole, without polls, when it holds fewer terms than `kInterruptPollInterval`. Those overloads without polls need to exist, or be added, for `stable_sort_by_index`, `stable_sort_by_index_pair` and `add_sorted_terms`.

Tests should pin down that parsed models are identical before and after, for small files and for bodies just under, at, and over a megabyte. Layouts where a constraint spans lines, or lacks its right side until a later line, matter most, since the separator choice there depends on `awaiting_`. A long single-row line and a file with very many rows should still respond to an interrupt partway through.